The "barr", "a   " and "ramo" label texts are typed out in more than one place. The network transfer writes them into bus and branch records, and the data-entry naming code repeats them. Give each label one shared definition so the writer and the code that describes its output cannot drift apart.

Right now network_transfer passes string literals straight into put. Each bus record gets "barr" and "a   " ahead of the index and the values read from kBusLine. Each branch record gets "ramo". Elsewhere the data-entry section keeps its own arrays of the same texts, kBarraLabel and kRamoLabel, as separate literals. If someone changes one copy, for example trims the padding in "a   ", the other copy silently disagrees. The padding matters because kBusRecord writes "barr" through A4 and then the second label through A1.

I'll define the label texts once as inline constexpr string_views in the datagen header, next to kBusRecord and kBranchRecord. Then network_transfer and the arrays in the other file can both refer to those names. Putting them beside the layouts keeps each label near the format that writes it. I probably need to confirm that put's item type accepts a string_view the same way it accepted a literal. A test should check that the bus and branch output bytes are unchanged, including the label columns.